The test helper that builds small GIFs in memory can only write frames whose rows are stored top to bottom. It cannot make an interlaced GIF, so the loader tests cannot check that interlaced GIFs load correctly or respect the decode size bounds. We want the helper to also produce a valid interlaced GIF from the same top-down frame data, chosen by the caller. Existing callers must keep getting exactly the bytes they get now.

Today Gif writes a header, a palette of 128 entries, and then one image block for each frame. The image descriptor's flags byte is always zero, with minimum code size 7. The pixel bytes are fed into an LZW stream that emits a clear code every 100 pixels, so the code width never grows. An interlaced GIF differs in two ways. The descriptor sets bit 0x40, and the row order in the data stream follows four passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. The encoder does not care about row order, so I only need to reorder rows before encoding and set the flag.

I will add a trailing `interlaced` parameter that defaults to false, so current call sites stay unchanged. Callers keep passing frames top down, which is easier to write and compare against the decoded image. The helper builds a reordered copy per frame by looping over the four (first, step) pairs and appending whole rows. For the pairs I'll use an initializer list of std::pair, which needs <utility>. When not interlaced, the copy equals the frame, so the output is byte-for-byte what it was. The doc comment should describe the passes and say that frames are given top down.

Edge cases: heights under 8 simply leave some passes empty, and every row still appears exactly once. The row slicing assumes each frame holds width × height bytes, as it does today. A test should decode an interlaced fixture and compare it pixel for pixel with the top-down input. A height that is not a multiple of 8 would cover the partial passes.